A voice learned in one render today can only be carried to the next render as a JSON file that the user writes with --voice-json and later passes back with --voice-in. There is no place to keep a learned voice under a name and reuse it. Users want a --save-voice NAME option that stores the voice learned in a render in a shared voice library. It should fail early if the library cannot be written, and it should fail if no voice was heard.

RenderOutputs writes its end-of-render outputs from the plug-in's state. needFinalState() is true only when stateOut or voiceJson is set, and writeFinalState() turns the state bytes into the state file and the voice report. To add saving, I keep the requested name, saveVoiceAs, taken from options.saveVoice. needFinalState() must also be true when that name is non-empty. At the end, writeFinalState() builds a VoiceProfile and holds it in voiceToSave. The library write waits until commit(), after the staged files are committed and after passCommitPoint(), so a failed or stopped render leaves the library alone. The constructor asks the library's default folder whether it is writable and throws a ToolError before any work starts, as an unwritable output folder already does.

The voice to save is a choice. The plug-in's running average at the end probably holds at most its last twelve seconds. A voice learned ahead from whole recordings with --learn-first or --learn-from counts every frame equally and knows its true seconds. So the render code passes that voice in through saveVoiceLearnedAhead(voice, rate), and it wins over the end state. If the frame count, voice.back(), is below 1, nothing was heard and saving throws an error that names the voice. If the rate is 0, the render's sample rate is used instead. Tests should cover these cases: learned-ahead voices win over the end state, the zero-frame refusal, the early unwritable-library error, and that nothing is saved when the render fails before commit.